Under Wayland on a scaled output (scale 2, for instance), our windows are blurry, because the compositor stretches a buffer that is only one pixel per point. The sizes the Win32 layer reports and accepts are also in the compositor's points, not in real pixels. The layer should act like a DPI-aware Windows program. The window's buffer should have the output's real pixels. Every size the program gives or gets should be in those pixels: window creation and resizing, client size, WM_SIZE and pointer coordinates. X11 must behave exactly as it does now.

Today `RealizeWindow` creates the SDL window without asking for a high-DPI buffer, and it passes `w->width` and `w->height`, each clamped to at least 1, straight to `SDL_CreateWindow`. `NativeSize` reads the size back with `SDL_GetWindowSize`. When the X11 request does not apply, `RequestNativeSize` hands its width and height to `SDL_SetWindowSize` unchanged. On X11, points and pixels are the same, so none of this matters there. Under Wayland, SDL's window sizes and pointer positions are in the compositor's points. Without a high-DPI buffer the compositor upscales the window, and the program sees sizes that are a fraction of the output's pixels.

The fix has two parts. First, ask for a buffer in the output's pixels: `SDL_WINDOW_ALLOW_HIGHDPI` on X11 and Wayland builds, not Emscripten. Second, convert at every boundary between SDL and the layer, so that the layer's own state (`w->width`, `w->height`, WM_SIZE, GetClientRect) stays in pixels. Going into SDL I divide by a pixels-per-point factor. Coming out, I use `SDL_GetWindowSizeInPixels` for sizes and multiply pointer positions by the factor in the event translation.

I take the factor from the window itself, as the ratio of its pixel width to its point width, rather than from one display-wide scale. A window moved to an output with a different scale should convert with its own scale. I fall back to the first display's scale, `DisplayScale()`, only when there is no native window yet or either width reads as zero. That fallback matters in `RealizeWindow`, because the creation size has to be converted before the window exists.

Rounding needs care. A size in points may not map back to exactly the pixel size asked for, especially at fractional scales. So after creation I read the real buffer size back into `w->width` and `w->height` rather than trusting the request. The conversion to points rounds to nearest and keeps a floor of 1, which takes over from the old `std::max(..., 1)` guard. The X11 path in `RequestNativeSize` keeps passing pixels, since X11 sizes are pixels either way. Only the SDL fallback converts. In pointer events the button path can have no window, and then it must not convert; it sends 0 instead.

Two related things change alongside. The display code can keep an X display open beside a Wayland one so that a message box shown before any window can use it. Creating the first window is the point to release it, so `ReleaseKeptX()` is called just before `SDL_CreateWindow`. The `RegisterClassA` comment should also say that the class name becomes Wayland's app_id as well as X11's WM_CLASS. The declarations for `PixelsPerPoint`, `ToPixels`, `DisplayScale` and `ReleaseKeptX` go in the shared header. `GetSystemMetrics` and `SetWindowPos` probably need a look to confirm they go through these paths and stay in pixels.

A test should run the program on a headless sway with one output at scale 2 and take a screenshot with grim. It should check that a window created at a given pixel size covers that many output pixels, not twice as many. It should check that GetClientRect and WM_SIZE report the same pixel size. It should check that a resize through SetWindowPos lands on the requested pixels. Because that compositor has no input devices, pointer scaling probably needs checking another way. A scale-1 run and the existing X11 tests should show nothing has changed there.